Today the player reads its deployment settings (course server host, probe page, default mail account) only from a kestora.ini placed beside the executable. On a packaged install that folder is owned by the package, so administrators have nowhere sensible to configure a machine. The player should honour a system-wide Kestora/kestora.ini in the XDG configuration folders, still let a portable kestora.ini beside the program override it, and cope cleanly when no course server is configured at all.

Right now kestDeployment::current() builds a single path, kestora.ini in the application directory (or the current directory when there is no QCoreApplication), and calls fromFile, which always starts from defaults(). So only one file can ever contribute, and the layering I want cannot be expressed.

I'll give fromFile a base argument that defaults to defaults(). Existing callers keep their behaviour, and current() can fold several files in turn. The XDG convention says the first folder in XDG_CONFIG_DIRS wins. Since each later file overrides the earlier ones, I build the list weakest first by prepending each XDG folder's Kestora/kestora.ini. When the variable is empty I fall back to /etc/xdg. The file in the program's folder goes last so a portable copy beats the machine settings. Splitting with SkipEmptyParts makes stray colons harmless, and a missing file already returns the base unchanged. I expose the list as searchedFiles() so the caller can name the files in a warning.

A fresh install may have neither a probe URL nor a host. effectiveProbeUrl() returns probeUrl if it is set, otherwise the root of courseServerHost, and otherwise an empty string. With an empty result, checkConnection should warn and return false instead of requesting an empty URL, and the startup screen should tell the user to ask an administrator. Tests should pin three things. First, the order: the first XDG dir wins over later ones and the app-dir file wins over all. Second, the /etc/xdg fallback. Third, effectiveProbeUrl gives an explicit probeUrl precedence, falls back to the host, and is empty otherwise.